The workflow and calculation sources have fallen out of step with the project's formatting conventions. Include lists are not sorted: "workflow/analysis_window.h" sits first, ahead of calc and model headers, and form_texts appears out of place. Short one-statement functions such as RowLabel and the panel-visibility click handlers are spread over three lines. These files should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now this file lists "workflow/analysis_window.h" first in its project include block. It probably was put there once as the file's main header and was never re-sorted. "model/form_texts.h" also sits between input and model/analysis_state instead of in alphabetical order. RowLabel, Motor_2_Speed_DataClick and SpeedButton3Click each wrap one statement over three lines, although each fits on a single line within the column limit the formatter allows. Sibling files have the same pattern: the duty, advanced-panel, startup and cost sources. I plan to apply the same pass across all of them so the tree is formatted consistently, and not fix this one file by hand.

I'll sort each project include block alphabetically by path, so calc, i18n, input and model come before workflow. System headers stay in their own block above, and a file's own header stays first. I'll collapse short bodies onto one line where they fit. The function bodies, the label arrays and the MarkerLabel padding logic stay exactly as they are. The only risk is a header that depends on include order. It probably compiles fine, but a full build has to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.